When a CSV export of an event log fails, the command-line tool only says "cannot write". It never says why: a permission problem, a full disk, or something else. The exporter should pass the real reason for the failed save back to its caller, so the CLI can report it next to the output path, as other file-saving commands are starting to do.

Both ExportEventCsv overloads, the one taking an EventLog and the one taking a MappedEventLog with a record count, write to the path through a save file. That way a failed or cancelled export leaves the existing file alone. They return only an ExportResult, so the reason for a failure is lost. The CLI's Csv command then falls back to a fixed "cannot write" detail. The profile and error-log commands are moving to a SaveWhole call, or a write function, that fills an error string and gets passed to FailFile. The event log export should match them. I'll add a trailing `QString* error = nullptr` parameter after the progress callback on both overloads. Existing callers then compile unchanged, and the CLI can pass `{}` for progress and `&error`.

Only a Failed result should fill the string. I still need to decide whether a Cancelled export leaves it empty, and check the whole chain for null. The implementation probably needs to use the checked save that reports a reason, and then the header comment should say so. A test should force a save into an unwritable location and assert that the result is Failed, that the error is not empty, and that a file already at the path is left untouched.